The hero's action animations (picking up, mining, punching) do not read at game scale. Their key frames sit too close to the idle stance, so at normal zoom a player cannot tell a pickup from a shrug or a swing from a wave. The key pose of each action should look plainly unlike standing, from the front, back and side. A pickup should bend well down with the hands at the ground. A mining swing should raise the pick high over the head and then drive it into the ground. A punch should throw the fist clearly past the body.

The motion tests already check that figures stand on their foot point and that running reaches further than walking. Nothing checks that an action's key frame differs from idle by enough to see. The poses drift toward standing because the front and back bodies are built with a fixed torso height. In faceBody, chestTop is always hipY − 11 and the head sits 5.5 above that, so a figure facing the viewer can only crouch. It cannot fold forward. I'm adding a bend factor that shortens the torso on screen and drops the head over the chest. On the side view I'm adding an impact burst and a clenched fist so a blow reads as a hit.

I want the test to state the intent in pixels, not as a snapshot of the frames. Exact-frame comparisons would break on every redraw and say nothing about readability. So I measure against each direction's own idle frame, taken with visibleBox. For front, back and side, pickup frame 1 must lower the top of the figure by at least a quarter of the idle height. Mine frame 2 must raise the top at least 8 pixels above the idle top, because the pick is over the head.

Some checks only make sense where limbs are visible, so they run for front and side only, not back. For these I count rows holding colours with a small helper that returns the first and last row containing any of a set of palette indices. It returns {64, −1} when none are present, so a missing colour fails the "≥" checks rather than passing them. The checks are:
- Idle skin stays above row 50, and pickup skin reaches row 56 or lower, so the hands touch the ground.
- In mine frame 4, the iron reaches row 54.
- The punch frame's right edge extends at least 8 past idle's.

The frame indices are chosen as the key poses. If the animation timing changes, these tests will need to follow. The bend parameter also has to be set in the front and back pickup and mine poses, and I'll make sure the side poses set the burst flag.